The parameterized test tables for function dispatch are hard to read. The formatter wraps every case in its own style: some cases stay on one line, and others spread one field per line across seven or eight lines. Scanning the table to see which name, angle unit, operands and expected text belong together takes real effort. Reviewing or adding a case becomes tedious and error-prone. I want these case tables laid out as compact, aligned rows with one case per entry, and I want the formatter to leave them alone. The cases, their names and their expectations must not change.

Right now the ApplyFunctionTest instantiation in the Dispatch suite holds nine FunctionCase entries. They feed a TEST_P that compares text and outcome kind, and CaseName names each instantiation. Most entries are written as `FunctionCase{"SinhNotSin", "SINH", "RAD", Rat(0), {}, "0", Outcome::Rational}`. The formatter then breaks the longer ones, such as UnknownAngleKeepsRadians, UnknownName, NamesAreCaseSensitive and PowerWithoutRightOperand, into one field per line. The result is a vertical mix that makes the table hard to compare row by row.

The cause is the automatic formatter. It gives each initializer list its own break decision and does not treat the cases as columns of a table. Hand-aligning the rows will not survive the next format run. I also don't want to restructure the test, for example by moving the cases into a named array or splitting them across several suites, because that changes the code shape and not just its layout. The direct fix is to put the whole INSTANTIATE_TEST_SUITE_P in a `// clang-format off` / `// clang-format on` region. Inside it I write one FunctionCase per row, with a short continuation line for the few rows that run past the line limit: the long error strings and the Outcome on the UnknownAngleKeepsRadians decimal case. The same treatment belongs on the sibling tables in the other test files, namely TokenizeTest's Texts, RationalTextTest's Fractions and PowerTest's ExactIntegerExponent, so the style is consistent across the suite.

Edge cases are mostly about keeping everything identical. The empty `{}` second operand must stay where it is for the unary cases, because it means "no right operand". PowerWithoutRightOperand depends on that to produce "ERROR! ^??". Every string has to be carried over character for character: "0.893997", "ERROR!! THE FUNCTION: FOO IS NOT DEFINED!!", and the lower-case "sin" in NamesAreCaseSensitive. Enum values such as Outcome::Decimal for RootIgnoresGradians must stay as they are. The trailing CaseName argument and the closing parenthesis also have to stay inside the off/on region, so the formatter does not reflow the tail.

Nothing outside the test files needs to change. The FunctionCase struct, Rat and CaseName stay as they are. The region markers only affect formatting, so the compiled tests are the same.

No new test is called for. What the existing suite must still pin down is that all nine Dispatch cases keep running under the same generated names, with the same inputs and expected text and kind. A normal test run should show the same test names passing as before. A format check should leave the fenced tables untouched.